The run's numeric error codes are defined over and over. Each source file declares its own private copy of the values it uses, such as cancelled, assistant not started or internal error, and some places write bare numbers instead. One value can carry different names in different files. A renumbering or a typo in one copy would quietly split the download, control and window code apart. I want every error code to come from one shared definition, under one name per meaning. The codes reported to users and the exit statuses must stay exactly the same.

In this control file an anonymous namespace declares kCancelled as 1, kAssistantNotStarted as 400, kAssistantNotGreeted as 401 and kRequestNotSent as 999. StartAssistant, GreetAssistant and ChooseDestinationWithAssistant store these through error_.Set. The refusal path compares error_.errorCode against a literal 0 before marking the run cancelled. The same numbers are repeated elsewhere. The window session has its own kCancelled. The other part of CControlRun declares 999 as kInternalError. The transfer code passes bare 1, 10, 102, 104, 303 and 501. Nothing ties these copies together, and the same 999 is called "request not sent" here and "internal error" there.

I'll move the codes into one shared header under an errcode namespace and include it wherever codes are set or tested. Adding comments to each local copy would still leave several copies to drift apart. For the failed content-list send I'll use errcode::kInternalError and drop the separate kRequestNotSent name, since both meant 999. I still need to confirm the shared kInternalError really is 999. The literal 0 becomes errcode::kNone, so the "no error yet" test reads as intended. kShow is a show-window flag passed to the dialog, not an error code, so it stays local.

Every caller that keeps a private copy has to switch over: the download phase, the window session's WindowRunStatus, the error-message composer, and probably other files I still need to search for stray literals. Tests should pin the numeric values that users and scripts see. Assistant start and greeting failures must still report 400 and 401, and the send failure 999. WindowRunStatus must still map cancelled to kExitCancelled and any other non-zero code to kExitFailure. Message composition must still stay silent for none and cancelled.